The odds stage, and the weekly stages that write files on several threads, look up how many threads to use on their own. They do this by loading the saved settings from the app folder while they run. The result depends on what the settings file holds and on the machine's core count. Tests therefore cannot pin it down, and a stage rereads settings that the caller already has. I want the caller to decide the thread count and hand it in, so every test runs the stages with a fixed, known number of threads.

Right now runOddsSet takes the app folder, the odds tables and the source flag, and nothing else. Near the end it builds its list of files and calls writeFilesOnThreads with threadsOfSetting(Settings::load(appDir).threads). The thread count is decided deep inside the stage by reading settings from disk. A test that calls runOddsSet gets whatever that load returns for the temporary folder. With no settings file that is probably the default, which the new helper's comment describes as every core. So the tests run with one thread on a single-core machine and many on a larger one. The caller has often loaded settings already, and the stage loads them again.

My fix is for runOddsSet to take an unsigned threads parameter and pass it straight to writeFilesOnThreads. That removes the Settings::load call, and with it the file's last use of common/settings.h, so I drop that include. There is another option: keep the load and let tests override it through a settings file in the temp folder. That keeps the hidden disk read and makes every test write a file just to pick a thread count, so passing the value in is cleaner. The WeeklyRun constructor gets the same treatment. It takes a Settings and a thread count, and RunExpandedCalculation takes the threads before its trailing argument. The whole weekly pipeline then carries the number the caller chose, not one read partway through.

The tests need one shared value. I am adding kStageThreads = 4 to the test support header in tq::test. The comment says it is several threads, matching what the default setting gives on a machine with more than one core. Four is large enough that the files really are written concurrently. It also stays fixed across machines, so a failure that only shows up when writes run at the same time is reproducible. The stages whose files and texts do not depend on the count get this constant. Tests that exercise the count itself can still pass their own.

In this odds test file, every runOddsSet call gains test::kStageThreads as a fourth argument, and that includes the second run in the shared-tables test, whose return value is ignored. Nothing else in the assertions changes. The written counts, badKeys and badEntries, missingSources, and the failure injector's effect on KAIME\202412010502UMARENODDS.dat must all come out the same with four threads. That is the point: these outcomes are per-file and should not depend on the thread count.

There is one edge case to check. outcome is indexed by fileOfRecord, so writeFilesOnThreads must return one entry per file whatever count it gets. Whether it accepts 0 is worth a look, since the caller now supplies the number with no threadsOfSetting in between. Production callers should still convert the setting through threadsOfSetting before passing it.

Beyond this file, every fixture that builds a WeeklyRun now passes Settings{} and kStageThreads, and the expanded-calculation test passes the threads explicitly. One fixture include also gets the path week/week_fixture.h. The production callers still need updating: they should load settings once and hand both the Settings and the resolved thread count down. The tests should confirm that the results are unchanged at a fixed count of several threads, including the per-file failure reporting.